Two comments in the download header point to files at their old places, app/retry.hpp and app/part_file.hpp. Those headers now live in subfolders of app, so the references send readers to paths that no longer exist. The comments should name the current locations.

This header documents DownloadOptions and the function that fetches segments and joins them. Two of its comments point elsewhere: the comment on retries sends readers to app/retry.hpp for what counts as a failure that may pass, and the comment on the fetch function sends them to app/part_file.hpp for the temporary file. Those headers have probably moved into app/core and app/system as part of a wider reorganisation, so both paths are now stale. I only change the two paths in the comments and leave the wording, fields and defaults as they are, so behaviour stays the same.

The includes at the top of this header and of its source file probably name the same headers too. I still need to check them, along with the build files and any other comments that cite the old paths. Since only comments change here, I plan no new test. Building the project is enough to confirm that no include still uses an old path.